The check-in form can only take a station's details from the FCC licence database, and only through that database's own result type. The caller has to write the status text itself. The pre-net move already looks at the station's last check-in first, and it should be able to fill the form the same way. The form should accept a station's details from any lookup source, including grid and e‑mail when a source knows them. It should also show the status message that comes with the answer.

Right now CCheckinForm::ApplyLookup takes a CFccLookupResult plus a separate statusText. It copies callSign, name, addr1, addr2 and operatorClass into a blank entry, then emits status only if the text is non-empty. That ties the form to the FCC layer's field names, and each caller has to invent the status text. The lookup panel does this today with its own not-found and "licence active" wording. Meanwhile the pre-net Resolve is moving to a chain of callbook sources (last check-in, then FCC), and the form should consume the same answer type. I'll make ApplyLookup take a CCallbookAnswer and read its station record, which is already a CCheckinRecord. That means street, location, cls, and now yourGrid and email, copy straight across. The status text travels inside the answer. A lookup error stays with the caller, so the panel checks answer.error before calling the form.

The not-found case must still clear every other box. It should keep only the typed call and show the answer's status text. The existing test that checks name, street, location, cls, yourGrid and email are empty for N0UNK should pin this down. The lookup-path test builds an answer with station fields set. The FCC include in this file gives way to the callbook header.